delete_dir removes a tree without following links, but nothing stops it from descending into another filesystem mounted somewhere inside the tree and emptying it. The removal should stay within the given tree's own mount. A mount point inside it should be left in place and reported, even while other processes change the tree during the removal.

Today delete_dir unlinks files and symlinks, empties directories and removes them. Its comment promises that links are never followed, so the removal stays inside the tree. A directory that is a mount point inside the tree looks like any other directory, so the walk probably enters it and deletes whatever the mounted filesystem holds. The claim that the removal stays inside the tree is then false. I want every directory checked against the starting device before descending, using the opened descriptor rather than the path so a concurrent rename or mount can't swap it. A mount point found this way is skipped and left in place. Its error is recorded as -EXDEV, following the existing rule that the last resisting entry's errno is returned.

The header comment needs rewording to state this guarantee and -EXDEV. Because the mount point stays, its parent's rmdir also fails. Which errno ends up returned therefore follows the existing "last entry" and "final rmdir" wording, and I should confirm the implementation matches it. A test should bind-mount or tmpfs-mount a directory inside a tree containing files and run delete_dir. It should then check that the mounted content survives and the result is negative. Where possible it should also check the -EXDEV case when the mount point is the last entry to resist.